The quick profile search is getting a screen that tests several profile points per step instead of one. The current tests compare whole runs across tooth counts, directions and depths. Those realistic profiles almost never put the point that stops the search at every offset inside a group, so an off-by-one or a wrong bit in a group would go unnoticed. I want tests showing that the quick search stops exactly where the plain search stops and leaves an identical state. They should cover every position along the profile, two stopping points close together, points at the centre's height, and random profiles, in both milling directions.

Today this file checks the quick search only indirectly. The parameterised profile-run cases drive `CutUpMilling` and `CutDownMilling` over realistic profiles. The new screen works in groups of four: `SkipLeftward` and `SkipRightward` build a pass mask and pick the highest or lowest point the screen does not pass, then finish in a scalar tail. A mistake there only shows when the stopping point sits at a particular offset in a group or near the ends. A realistic run does not steer points to those places, so I need profiles I control.

I can't call the screen class directly, because it lives in an anonymous namespace in the implementation file. I test through the two cut functions instead, with `ProfileSearch::Quick` against `ProfileSearch::Plain` on copies of one state. I compare the whole states with `StatesIdentical`, so I include the header that declares it, and I add `<random>` for the random test. A helper builds a started state with one active tooth at a given angle and its tip placed on the cutter circle. Every profile point sits far on the searched side: left of the centre for up milling, right of it for down milling. That makes the screen pass everything by default, and blockers are then placed deliberately.

The main test walks a blocker over every index the search visits. For down milling that is 699 down to 1; for up milling it is 2 up to 700. It asserts that both searches end on that index and that the states match. Because the group boundaries are fixed while k moves, this covers every lane offset and the scalar tail at both ends. Pairs of blockers at gaps of one, two and three check that within a group the search takes the one it meets first. That is the highest index going left and the lowest going right. When the second blocker would fall outside the searched range I simply leave it out.

Points at the centre's height are the delicate case. The screen refuses to pass them and hands them to the exact test. The search there uses a fixed right angle. That stops up milling unless the tooth has passed a quarter turn, and it never stops down milling. So I need one up case with a tooth angle of 0.6 where such a point stops the search. I also need pass-through cases, up at 1.6 and down at 0.3, where the search must run on to the last point. In those the expected stop is index 1 going down or `kProfileLast` going up.

The screen's condition changes with the sign of the limit. It is "side and beyond the limit" in one case and "side or within it" in the other. So the tooth angles have to reach both forms. Positive angles give the narrow form. A negative angle in down milling gives the wide one, and so does a very small angle such as 0.001 in up milling, where the previous sub-step's angle falls below zero.

Finally, a randomised test runs 400 trials per direction with fixed seeds so failures reproduce. Each trial scatters a few stray points among mostly passing ones so that searches run long. A fifth of the strays sit at a y of 83, at the centre's height, and an eighth at an x of 150, straight above or below the centre. Tooth angles range from −1.6 to 1.6. Each trial asserts identical states and reports the trial number on failure.